Setting the firmware flag rewrites a whole 4096-byte block at 0x70000, but today that block is read once and written straight back with byte 0 changed. If that read comes back wrong, the wrong content is written into flash. If the write does not take, nobody notices and the burn carries on. I want the flag update to refuse to write from a read it cannot trust, and to confirm afterwards that the write took. When it did not, the burn should stop before any firmware is sent and say what became of the flag. The block's earlier content must be kept so a repeated burn can put it back.

Today WriteFlag holds the device, reads the flag block with one AP_FLASH_READ in direct mode, changes byte 0 and writes it back. The tests pin this down as a four-step cycle: announce, R1, announce, then flag=0 or flag=1. Request numbering follows from it: the flag read is requests 1-3, the flag write 4-6, the firmware announcement 7-8 and its data 9-56. Nothing checks the read, and nothing looks at the block after the write. A single corrupted read therefore goes back into flash as the new content of the whole block. A dropped write leaves the flag, and possibly the rest of the block, in an unknown state while the burn goes on to send firmware.

I could just read the block back after writing and compare. That catches a write that did not take, but not a bad first read: the wrong data would be written faithfully and read back faithfully. I need a check on each side of the write. I read the block twice and write only when both reads agree, and I read it back once the write is done. The flag cycle grows to four announced steps: read, read, write with the new byte 0, read back. The test helpers get a named kFlagBlock announcement so both cycle vectors stay readable.

The failure cases behave differently, and the tests should name each one. If the two reads disagree (a corrupted first read), nothing has been written, so the burn is refused and the block stays exactly as it was. If the write is dropped, the read-back differs; the flash may now hold something other than the old block. In that case I keep the old block in memory and also log it as 256-byte hex lines beginning "FlashWrite -- Flag block kept, 0x70000:" so it can be restored by hand. If the read-back request itself is refused, I cannot know what landed, so this is treated as a stall, and the block is kept and logged the same way. A corrupted read-back is different: reading again can settle it, and if the second read-back matches, the burn should go on and succeed. In every failing case, no firmware announcement ("A0@") may follow, and the outcome's flag description must not be empty.

Keeping the block only helps if the next flag write uses it. After a failed flag write, the next burn must write the kept block, with its new byte 0, rather than re-reading whatever the flash holds by then. A second test drops the write once, burns again with no faults, and expects the original block back with byte 0 set to 1.

The request counts move with the new cycle, so the refused-step test needs new numbers. Flag reads become 1-6, the write 7-9, the read-back 10-12, the firmware announcement 13-14 and its data 15-62. The refused flag write is now request 9, with the traffic read, read, announce, refused. The announcement case moves to 13. The data-report case stays at request 20, but it now falls after five data writes instead of eleven, so it reads W5 and R6. The check that the flag byte keeps its value while no firmware was written moves its bound from 6 to 9.

In the firmware-compare test, corrupting read 2 no longer hits the first compared chunk, because reads 1-3 now belong to the flag block. It has to become read 4, or the test would exercise the new flag check instead of the compare it means to cover.